The self-update kill test starts the patcher by hand: a raw pid, process-wide setenv/unsetenv, and manual kill and waitpid. The background-run helper should let a test kill just the running program, as a crash would, and still clean up everything it started.

Today the Hintergrundlauf destructor returns at once if code_ is already set. Otherwise it sends SIGKILL to the whole group (-pid_) and reaps the leader. So once the program has ended, anything it spawned in its group is never killed. For the swap test that is the normal case: the patcher is killed, and the held probe outlives it on Linux. I want the destructor to always kill the group, and to call waitpid only while code_ is still empty, so it never reaps twice.

I also add toete(). It sends SIGKILL to pid_ only, not to the group, reaps the leader and sets code_ to -1. Killing the group would also take the probe, and the test still reads the probe's pid from the marker file and kills it itself. Because toete() only acts when code_ is empty, calling it after a normal exit does nothing.

The E2E test changes along with this. It builds the command with exeAufruf, passes KELVORA_ATTRAPPE_MARKE as per-run environment instead of setenv, calls lauf.toete(), and drops its sys/wait.h include. A test should check two things: the destructor still kills children after toete(), and nothing is reaped twice.